Recovery reads every stored receipt and its note on each archive or undo. Each of those files carries whole previous texts of files, so these operations get slower as history grows. Recovery should only have to look at receipts that are still unfinished. Finished receipts whose notes are unchanged should be cheap to skip.

At present, file entries and attributes carry only the type, size, modification time, mode and link count. Two of the three places that build a FileAttributes from a stat leave `links` at its default instead of `st_nlink`. That is not enough to tell whether a receipt or note has changed since we last looked. So I am adding the inode and the status change time (from `st_ctim`) to both FileEntry and FileAttributes, and building FileAttributes through one shared helper so all three callers agree. The store can then keep a small ledger beside the receipts that records each finished receipt's and note's identity: inode, size, and modification and change times. Recovery skips a receipt while both files still match. Change time matters because ctime moves on a rename or metadata change even when mtime is restored. Inode catches a replaced file.

The ledger needs an append primitive. It should create the file with mode 0600 when missing, refuse links the same way other opens do, and use one write without any sync. A torn last line or a lost record only costs a reread. Tests should pin that appends accumulate, that a symlinked leaf is refused, and that inode and changed time appear in listings and in attributes.